The name-map test file leans on the whole conversion fixture and the record-building helpers even though the topic table test only needs an empty set of name maps. This makes it heavier and more tied to unrelated test scaffolding than it should be. The suite is being trimmed across several files, so this file should test topic table loading on its own. It should also stop carrying the month-name test, which is the only thing here that needs settings records and the fixture. The topic table checks must keep exactly the same strength as today.

Today the topic table test loops over cases of direction and included expansions. For each case it builds a `ConversionFixture` for that direction, calls `loadTopicTables` into `fixture.names`, and then reads a `NameMaps` reference back out of the fixture. The fixture adds nothing to this. `loadTopicTables` takes the tables, the direction, the expansions and a `NameMaps` to fill, and every assertion afterwards reads only `names`: the size of `topicNameMap` against `c.links` less one when both Tribunal and Bloodmoon are in, the "Skaal"/"gli Skaal" count, and the longest-first ordering of the links. A default-constructed `NameMaps` local to each iteration gives the same starting state, assuming the fixture did not seed `names` with anything. That is worth a quick look, but nothing in the test suggests it did.

The month-name test is the one that really needs the fixture. It fills `fixture.maps.gmstMap` with `RecordBuilder` GMST records through `mapEntry` and calls `buildMonthNameMap` with the fixture's maps. It covers several behaviours: both texts of a setting, falling back to whichever text exists, the first month of a text winning, and failure once a setting has neither text. The trimming that is going on across the suite also drops a header-handler test elsewhere and merges the record-edit tests. I am taking this test out as part of that. Before I do, I want to check whether `buildMonthNameMap`'s fallback and failure paths are still exercised somewhere, for example through the journal tests that set `monthNameMap` directly, or through a conversion test. If they are not, I should flag it rather than assume the coverage survives.

Once that test is gone, the includes of `ConversionFixture.h` and `RecordViews.h` have no users here. The same goes for the `using` declarations for `RecordBuilder`, `ConversionFixture` and `mapEntry`, so all of them go. The file then depends only on `translate/NameMaps.h`, `translate/BuiltInTables.h` and `translate/TableFile.h`. That is the point: a change to the fixture no longer touches this test. I do not want to keep the fixture "just in case", because constructing it per case is exactly the coupling I am removing.

Alongside this, the journal tests stop going through the fixture's `setTopicLinks` helper. They call `loadTopicTables` themselves, with a single-table set and no expansions, into `fixture.names`. So the real loader is exercised there too, and the fixture helper can probably be retired. Whether anything else still calls it needs checking before the helper is removed.

For the remaining test, what must stay pinned is unchanged: link counts per direction and expansion choice, including the pair both expansions share being counted once; Bloodmoon-only names appearing exactly when Bloodmoon is included; and the link list ordered by non-increasing `fromLength`. The assertions stay as they are, only the object they read changes. If the test still passes with a fresh `NameMaps`, that also confirms the fixture contributed nothing to it.